The platform layer's file headers reach FSSpec.h and FileErrors.h through "../system/" paths, and they describe FSSpec as the "older file specification". The two headers should sit at the bottom of the platform layer, where every folder above can include them by plain name and report file errors through one table. The wording should call FSSpec a folder-and-name record.

LFile.h, its source file and the buffer header all reach FSSpec.h or FileErrors.h by climbing into the system folder with "../system/". That ties the file classes to where system sits. Today FileErrors.h even calls itself header-only because "the toolbox's file class uses it too", which is a sign that its placement is awkward. I am moving FSSpec.h and FileErrors.h down so that every folder above reaches them by bare name. I prefer that to keeping them in system and adding more relative paths, because every layer's errno mapping should come from the same table. The includes in LFile.h, LFile's source and the buffer header become plain "FSSpec.h" and "FileErrors.h". The include path probably needs to cover the new location, and other includers still need a look.

While I am at it, I am replacing the "specification" wording with "folder-and-name record". That covers the LFile and FSSpec comments and GetBufferFile's comment, and LFile's note that it closes when the record changes. None of this changes behaviour. A build that finds both headers by bare name from every folder is the main check. The existing file tests should still pass unchanged.